QR Codes misread accented text. A field such as "l'été_2024" or "résumé", typed or imported from a UTF-8 file, becomes Mac OS Roman. In that form its accented bytes pair with the letters after them into valid Shift-JIS codes, so the symbol is encoded as Kanji and reads back as Japanese. Accented text must read back as written. Bytes from a file really written in Shift-JIS should still read as Japanese, because users rely on that for Japanese labels.

Today toMacRoman leaves ASCII fields alone. It also returns true, without touching the field, when the text is not valid UTF-8, and it converts valid UTF-8 to Mac OS Roman. After that the encoder sees only Mac OS Roman bytes and cannot tell whether they came from converted UTF-8, where Shift-JIS is impossible, or from raw file bytes that may really be Shift-JIS. So the Kanji detection fires on "\x8E" followed by a letter. Tightening the Shift-JIS heuristic alone would still misjudge some accented pairs. The only reliable signal is where the bytes came from. I will have toMacRoman report through a bool* foreign when a field is not valid UTF-8. GetImportItems will gather that flag per record and publish it in qrencode::gQROrigin.foreignBytes, which the QR encoder consults before trying Shift-JIS.

The flag must not go stale. GetImportItems resets it for every record, so an ASCII or UTF-8 record after a Shift-JIS one clears it. closeImportFile clears it too, even for a zero ref, so later typed data is never treated as foreign. The header comment needs the new behaviour described. The existing QR segments test feeds raw bytes, so it has to set the flag itself. The tests should check that the flag changes record by record and after closing, that accented text from UTF-8 never yields a Kanji segment, and that a Shift-JIS file still decodes as Japanese.